When an output file can't be written, the converter only prints "Can't write file: <path>", whatever the reason. A write that starts but stops short needs its own diagnostic line before that message, so users can tell a refused write from a partial one.

Right now StoreIfChanged treats a write as a bool. In test mode it asks fs.CanWrite(path). Otherwise it calls fs.WriteWholeFile(path, content). On false it calls ReportError("Can't write file: ", path). That one flag can't tell a target that refused to open from a stream that failed partway. WriteWholeFile is probably going to return a WriteResult with Done, Refused and ShortWrite, so this caller has to consume that value. The new ReportWriteFailure helper prints an outputStream.good() check line for ShortWrite and then the usual "Can't write file" message.

Test mode writes nothing, so I start from Refused and promote it to Done only when CanWrite succeeds. Test mode can never report ShortWrite, which fits because no bytes are sent. Anything other than Done returns through ReportWriteFailure, and RecordOutput plus the "Output filepath" log still run only on success. Tests should cover all three results in both modes, including that a refused test-mode write prints only the "Can't write file" line. Other callers of WriteWholeFile still need a look.